The layering test, which checks that includes only point down the folder layers, is longer than it needs to be for what it checks. Its layer table is hard to scan as a single top-to-bottom order. I want it tightened along with the rest of the test tidy-up. It must keep the same layers, the same order and the same failure messages.

Right now the layer order lives in a file-scope array of QStringList, one brace group per layer, and layerOf walks it with std::size. It works, but eight brace groups spread the order over many lines. I'd rather write the whole order as one string inside layerOf, with '|' between layers and a space between the folders of a layer, and split it when the function runs. Index i is still the layer's position from the top: app stays 0, and draw and platform share the last layer. A name that matches nothing still gives -1. Building the list on each call costs a little, but this is a test, so that doesn't matter. It also means layerOf no longer needs std::size. I have to get the separators exactly right: single spaces, no doubled or trailing '|'. Otherwise a stray empty entry appears, and an empty folder name would then match it.

For the message, a plain QString format string is enough instead of QStringLiteral, since it runs only when a violation is found. The text and the "sideways"/"up" wording stay the same. The test itself is the check: it should still pass on the current tree. It should also still flag a sideways include between, say, bars and dialogs, and an upward include from ui into frame.